The IPC layer cannot move the pan/tilt unit to an absolute position. Pan and tilt each need to be driven on their own, at a given speed, while the other axis stays still. Without this, callers have no way to aim the camera head to a known pan or tilt position.

The IPC file already forwards requests to the sub-CPU through `subCpu()`, doing nothing when no sub-CPU is available, as in `ipc_set_vport0_output`. The sub-CPU offers `ptAbsolute`, which takes a pan speed, a tilt speed, a pan position and a tilt position in one call. I want one IPC entry per axis that sends only that axis's values and zeros the other axis's speed and position. This keeps callers from building the four-argument form. The speed becomes a `uint8_t` from its low byte, so 0x118 sends 0x18. The position becomes a signed `int32_t`, so a `uint32_t` holding -100 goes out negative. As with the other setters, I return 0 whether or not a sub-CPU is present.

The header needs the two new declarations. A test should read the SPI write journal for `/dev/spidev0.0` and check the exact bytes for a few cases. It should cover the masked speed, a negative tilt position and a zero position. It should also confirm that the unused axis is 0 in every frame.